Reading a queue's attributes from the scheduler gives back a response along with a separate yes/no flag through an output parameter. Every caller must declare the flag, check it, and remember never to use the response when it is false. One spot, the loop that waits for a queue's state message after a command job, reads the response before checking the flag. The maintenance and ink-level commands also repeat the same check, send and report steps word for word. I want the "no attributes" case to be impossible to overlook and the repetition gone, with no change in user-visible behaviour.

Today queueAttributes takes a bool by reference called known. It sets it to true when cupsDoRequest returned a response and cupsLastError() is at or below IPP_STATUS_OK_CONFLICTING. When the check fails it prints one of two messages: "There is no queue named…" for IPP_STATUS_ERROR_NOT_FOUND, or "Unable to read the queue…" otherwise. In every case it returns the Response. So a failed lookup still hands back an object that callers could read from. enable, disable, status, maintain and levels all do the same thing: declare known, call the function, return failed or continue when it is false. In runCommand's polling loop, queueNow.text("printer-state-message") is called before known is checked, so it reads a response that may be empty. That probably works only if Response tolerates a null pointer. That is the kind of slip the flag invites.

I'll make the function return std::optional<Response>. On success it returns the response. On failure it prints the same two messages as now and returns std::nullopt. The caller can then only reach the attributes through the optional, and the check becomes `if (!attributes)`. Keeping the bool and just fixing the loop would leave the trap in place for the next caller. Throwing would not fit a code base that returns failed codes from int functions. The optional mirrors fetchPpd's return type, although fetchPpd still uses its own ok flag. I'll leave fetchPpd alone here, because its "no PPD" result is a valid outcome and is different from a failure, so the optional cannot also carry the error. In enable, disable and status, ok now gets declared on its own just before fetchPpd.

At the use sites, the dot accesses become arrows: text, texts, integer. inks() takes a const Response&, so it receives *attributes. Response has to be movable or copyable into the optional. It is already returned by value, so that should hold, but I'll check its copy and move semantics so that ownership of the ipp_t is not released twice.

In the polling loop, said becomes queueNow's state message when the optional has a value and an empty string otherwise. The message is taken only when said is non-empty. That keeps the old effect: a failed lookup never overwrites end.message. One edge remains. Each failed poll still prints through fail(). That happens now too, since the old function also printed on failure, so behaviour does not change.

maintain and levels both read the attributes, check offers() for the keyword, call runCommand, and call reportJob. I'll pull that into sendCommand, which fills in the JobEnd and job id through reference parameters and returns whether the job completed. The JobEnd stays mutable and is filled in through a reference because maintain still inspects end.message for "Invalid printer command", and levels checks whether the printer answered. levels passes "ReportLevels" as both the keyword and the command, exactly as before. Afterwards levels reads the attributes again, now as an optional named after, and returns failed if that read fails.

Tests should pin down the following. An unknown queue name still prints the lpstat hint and gives failed for enable, disable, levels and a maintenance command. status marks the result failed but keeps going to the next queue. A queue that lacks the keyword in printer-commands still fails before any job is sent. A command whose job ends with "Filter failed" picks up the queue's printer-state-message when there is one and keeps the original message when the queue cannot be read.